The frame benchmarks report a 99th-percentile processor time per frame. That figure is inflated by work on other threads, such as the benchmark driver's own threads, because the measurement counts the whole process. We want the per-frame CPU counter to reflect only the time the frame itself costs on the thread that runs it. Then regressions in game frame work show up clearly and are not masked by unrelated thread activity.

In runFrames each iteration takes std::clock() before and after bench.game->runFrames(1) and turns the difference into milliseconds through CLOCKS_PER_SEC. std::clock reports processor time for the whole process, so any CPU the driver's threads burn during the frame lands in the frame's sample. With several busy threads it can even exceed the wall time. The fix needs a per-thread clock. I'm adding threadCpuSeconds to the platform clock module, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning seconds as a double. On failure it returns 0.0, so a failing clock yields zero-length samples and not garbage.

I'm putting this in platform rather than calling clock_gettime in the benchmark because timing already lives there. Its header has to state plainly that this reader never follows the virtual clock of reproducible runs, because monotonicMs and highResCounter do follow it when it is on. With the new helper, the benchmark subtracts two doubles and multiplies by 1000, and the <ctime> include is no longer needed. The wall-time sample stays on steady_clock. The comment on runFrames should say the CPU figure is for this thread only. A test worth adding checks that threadCpuSeconds is non-decreasing and grows during a busy loop on the calling thread.